Collecting the files of a target tree makes one status query for every item it finds. This is slow on large trees and on network file systems, even though the directory listing often already says whether an entry is a directory. Walking should rely on that information where it is available. Symbolic links must still be judged by what they point to, and the files collected and the skipping behaviour must stay the same.

Right now collectDirectory reads each name with reader.next(name) and calls classifyPath(full) on every entry to decide three things: file, directory to descend into, or something to skip. That means one status call per entry. On POSIX the readdir entry already carries d_type, so I'll give DirectoryReader a second next overload that also reports an EntryType: kDirectory, kNotDirectory or kUnknown. The old single-argument next stays and forwards to the new one, so other callers don't change. In the walker, a small classifyEntry helper maps kDirectory to 1 and kNotDirectory to 0. For kUnknown it falls back to classifyPath.

Links need care. DT_LNK must map to kUnknown, because a link to a directory has to be followed as a directory, and a dangling link should behave as before. The same goes for DT_UNKNOWN on file systems that don't fill in d_type. One real difference is that a non-directory entry reported by the listing is now taken as a file without a status check. An item that vanishes between readdir and the check therefore lands in the list, where before it was probably skipped. The packaging writer already copes with items that are gone by adding an empty entry, so that case stays handled.

A test should build a tree with a regular file, a subdirectory, a symlink to a directory, a symlink to a file and a dangling symlink. It should then check that the collected list matches the old behaviour, including the walkPath loop protection through a link back up the tree.